When someone changes the selected layer on the console, the editor does not notice. Its current layer stays wherever it was, and the mixer windows keep showing the old layer. A console layer selection (key 5 is on in the emulator test) should move the editor's current layer, and the windows that follow the layer should update too. The editor should also pick up whatever layer the console already has when the memory API comes up. This matters because users work from the console's surface and expect the editor to stay in step with it.

Right now the TMemAPI constructor builds the memory under the lock, resets it, and sets up the meter hub. The comment above that block still lists the controller's layer notifier as a step that is yet to come. Nothing ties the console's layer parameter to setInternalLayer. So the current layer only changes from the editor side, and the mixer windows have nothing that tells them about a console selection.

The plan is to wire the new layerNotifier() at the end of construction. I connect its valueChanged to setInternalLayer with Qt::UniqueConnection, so a second hookup does nothing. Then I read notifier->value() once to seed the current layer. The connection has to come before that read, so a selection that lands in between is not lost. The notifier is made on the user-interface thread, and the memory API may be built on another thread. So I connect directly only when isGuiThread() is true, and otherwise post the hookup through TMarshallEvent. The handler checks for a null notifier because layerNotifier() returns null while closing, and a posted hookup could run after shut-down has started. Once the notifier exists, the comment that names it as pending should drop that item.

Elsewhere, shut-down deletes the notifier, and resetMemory posts a refresh so the layer follows the reset value. The emulator test should pin down a few things. layerNotifier() hands back the same object every time. The current layer becomes 5 after the console selects it, and the notifier announces that value. With key 5 off, the editor keeps its own layer.